The bevel, outer bevel and emboss filters, and the other effects, get their progress reporting and cancellation from ambient state. Each filter opens scoped progress shares and builds a cancel check that takes no arguments, instead of being told which job it belongs to. That makes it hard to tell which render a filter is reporting for, or which one it should stop for. I want every effect's apply entry point to take the job it runs under as an explicit argument. Progress shares and cancellation should flow from that job. The rendered bytes, offsets and null results must not change.

Today OuterBevelWith and ApplyEmbossReference split their time between stages by opening a FilterProgressSpan over a range. Sometimes the span sits in a block, and sometimes it is a std::optional that is emplaced and reset between stages. A default-constructed FilterCancelCheck and FilterRowProgress(H) then pick up whatever span is current. DistanceTransformBelow also takes no job, so it probably reads the same ambient context. This only works when the call stack and scopes nest perfectly. Keeping those scopes straight around ParallelFor and early returns is fragile. It also ties progress and cancellation to where the call happens, not to the render that asked for the work.

I am giving each public entry point a trailing const FilterJob& parameter. That covers ApplyEmboss, ApplyEmbossReference, ApplyOuterBevel, ApplyOuterBevelReference, the inner bevel renderers and ApplyInvert. The parameter is threaded down through the private helpers, such as OuterBevelWith's new last argument. Stage shares become job.Narrow(from, to) handed directly to the callee: DistanceTransformBelow gets a narrowed job, and FilterRowProgress is built from a narrowed job plus the row count. FilterCancelCheck is built from the job. This removes the optional spans and their reset/emplace dance, along with the <optional> includes. The stage boundaries stay the same numbers as before (distanceDone, rimDone, kEmbossDistanceDone and so on). I could have kept the ambient spans and only passed the job to the cancel check, but a half-ambient model would keep the same nesting hazard for progress.

The filter headers need the FilterCancel header so they can name the job type. The apply function pointer in the effect type table changes signature too, so every registered effect has to accept the job, even the ones that ignore it. The cancel checks still return nullptr early, and that path should behave the same for a cancelled job. Foreign records and empty sources must still return null and zero the offsets before anything touches the job.

The tests call these functions directly, so every call site now passes a default-constructed FilterJob(). I expect that job to carry no cancellation and no progress sink. The tests should keep pinning down what they already check. The fast paths (coverage bits, four-channel taps, boxed lanes) must match their reference forms byte for byte, the taps and lanes also with equal offsets. The fast inner bevel must still differ from its source. Every foreign record must still return nullptr with ox zeroed through FindEffectTypeInfo(type).apply. Those checks show that the fast and reference forms still agree with the job threaded through.